The reception reader has no way to sleep until the serial port has something to offer. On a quiet line it can only keep calling a read that returns at once, pacing itself between calls, which costs wakeups and adds latency when a byte does arrive. On POSIX the serial device should let the reader block until input arrives, the line is lost, or a timeout passes. A stop from another thread must end that wait at once, and a stop that comes while no wait is running must still end the next one. A hang-up should be reported, not mistaken for silence.

Today the POSIX serial device is a thin wrapper around one descriptor, m_fd, opened exclusively. Its constructor only stores that descriptor. Read returns at once, so the reader spins on it with a pause between calls. The abstract CSerialDevice is gaining WaitForInput and CancelWait. The base versions answer Input at once and do nothing on cancel, so devices that cannot wait keep their polling behaviour. The POSIX device needs a real implementation.

A wait on the descriptor alone cannot be interrupted from another thread. Closing the fd underneath a poll is racy, and signals are clumsy. I will use a self-pipe instead. The constructor creates a pipe and marks both ends close-on-exec and non-blocking. WaitForInput polls the tty and the pipe's read end together. CancelWait writes one byte to the write end. Because the byte stays in the pipe until a wait drains it, a cancel made while no wait runs ends the next wait, as the interface promises. The cancelled wait drains everything in the pipe, so two cancels with no wait between them are used up by a single wait. Non-blocking matters on both ends. The write must never stall when the pipe is full, and a full pipe already holds a cancel, so losing that write loses nothing. The drain loop must stop once the pipe is empty. The destructor closes both ends along with the descriptor.

If pipe() fails, the device still has to work. In that case I cap every wait, including the unbounded negative one, at a short fixed interval, so a stop is noticed quickly anyway. Several cases map directly onto poll's result. Zero ready means TimedOut. An error such as EINTR maps to Input, so the following read reports any real failure. Activity on the pipe takes precedence and yields Cancelled. POLLHUP, POLLERR or POLLNVAL on the tty yields HungUp, and otherwise the answer is Input. The header needs the two pipe members, initialised to -1, and the out-of-line constructor.

Tests against a pseudo-terminal should pin down several behaviours. A wait on a quiet port times out. A blocked wait wakes with Input when a byte is written, and once that byte is read it no longer ends a wait. An unread byte ends every wait at once. CancelWait wakes a blocked waiter. Repeated cancels made ahead of time end exactly one wait. Closing the master end gives HungUp, and the read after it reports the line lost. The link-level behaviour without an open port, Input at once, probably lives in the link wrapper and still needs a look.